The drawing-surface interface still carries method names taken from a Visual Basic form: Show, Refresh, ForeColor, setForeColor, Width, Height, Circle, Print, MoveTo, PSet, SmoothLine, DoEvents. They are capitalised unevenly and say little about what each call does. Refresh, for example, actually clears the picture, and Print draws a number at the drawing position. Anyone writing a new surface or reading a test has to know the old form model to follow the code. I want every call on the interface, and every kind a recorded call can have, to have a plain, consistently cased name that says what it does. Behaviour must not change.

The DrawingSurface interface is what all drawing goes through. placeRunSites calls Show, Randomize, Refresh and then setForeColor(WHITE). makeSites reads Width and Height to place sites. drawSiteMarker calls Circle or MoveTo, then Print. The tracing code plots with PSet and yields through DoEvents. The names are PascalCase apart from setForeColor. Some of them hide what they do: MarkerRecorder's Refresh empties its markers and labels, so in practice it clears.

The problem is naming only. I'll rename to lower camel case with names that say the action: showWindow, clear, drawingColour and setDrawingColour, outerWidth and outerHeight, drawCircle, drawNumber, moveTo, setPixel, fillBackground, drawSmoothLine and keepResponsive. The width and height getters return the outer size, and MarkerRecorder backs them with outerSizeTwips, so outerWidth and outerHeight are more honest than width alone. Print gets a double that is already integral, and drawNumber says exactly that. I considered keeping the old names as aliases forwarding to the new ones, but that leaves two vocabularies on a virtual interface and every override has to pick one. A single clean rename is simpler. The compiler will catch every override that misses it because of the override keyword.

The order of calls must stay exactly as it is. In makeSites, each RandomNext is kept as a separate statement before its size read, because argument evaluation order is unspecified. Renaming Width to outerWidth must not fold these back into one call. The tests depend on this order: RandomNext, OuterWidth, RandomNext, OuterHeight, RandomNext, GetDrawingColour, DrawCircle, DrawNumber for each site.

The recording surface used by the tests has its own Call::Kind enum and a public colour field. Both need renaming to match: Show becomes ShowWindow, Refresh becomes Clear, SetForeColor becomes SetDrawingColour, GetForeColor becomes GetDrawingColour, Width and Height become OuterWidth and OuterHeight, Circle becomes DrawCircle, Print becomes DrawNumber, PSet becomes SetPixel, DoEvents becomes KeepResponsive, and the foreColor field becomes drawingColour. FillBackground keeps its name in the enum; the other tests already use Call::FillBackground. MarkerRecorder and its member drawingColour_ change as well, along with the comment saying where drawCircle leaves the position. Any real window backend that implements the interface needs the same renames. I still need to check which backends exist.

In this test file the assertions stay the same; only the names change. The start-of-run test still expects the first four calls before any marker to be showing the window, seeding the generator, clearing and setting the colour, with the colour set to 0xFFFFFF. It still expects 13 random draws. It still expects the last number drawn to come no later than the first keep-responsive yield. The tracing test still expects 4 × 134 plotted pixels for the two given sites. The makeSites tests still check a radius of 3 and white markers, placement inside the margins, 1 + 3n draws for n sites from four to nine, and labels showing the integer part of the weight.

What the tests should pin down is that the rename leaves behaviour untouched: the same call sequence, the same counts, the same values. Having all of these tests pass unchanged apart from the names is the evidence I need. I won't add new tests; a rename has no new behaviour to cover.